The archive export code and the files around it (its header, the export window, the benchmark tool and the test fixture) are laid out by hand and do not agree with one another. Class braces, constructor initialiser lists, trailing comments, brace lists and wrapped arguments each follow several styles. That makes diffs noisy and reviews slower. I want these files brought to one consistent layout that a formatter can keep in place from now on. It must be a pure layout change: the exported file, the statuses and the test fixture data must stay exactly as they are.

Right now the export source mixes conventions. Classes such as SystemText, TextArena, RowStore, CodeTable, DateTexts and LineWriter open their brace on the same line as the class name, while the functions open theirs on the next line. Constructors put the whole initialiser list, and sometimes the body too, on one line, as in the CodeTable and LineWriter constructors. The fields in Row, and in the header's Settings and Status, have trailing comments padded into columns. Wrapped arguments to sqlite3_prepare_v2, std::sort and fail are aligned under the opening parenthesis. Every later edit has to either keep that alignment up by hand or break it.

None of this is a bug. It is the cost of having no single style. If the layout were whatever a formatter produces, nobody would have to think about it, and realigning a comment column would no longer pull unrelated lines into a diff. So I am applying one formatter style across this file and the ones that change with it, and leaving every token alone.

The rules I follow are the ones the new layout shows. Classes and namespaces get their opening brace on its own line. Plain structs like Row, Settings and the fixture's M keep the brace on the same line. Constructor initialisers go on the next line with a leading colon, and each further member starts with a leading comma. Trailing comments get one space and no column padding. Brace lists get inner spaces. Continuation lines are indented a fixed step from the statement rather than aligned to a parenthesis. Long expressions break before a binary operator or before the equals sign, which is why the engineError lambda now wraps before its equals. Lines that fit within the limit are joined, as the outputPath check is. I am not hand-tuning any of it, because the point is that the tool's output is final.

The places that need care are the ones where layout touches meaning. The SQL string passed to sqlite3_prepare_v2 is two adjacent literals, and it must stay exactly "SELECT RifCliente, Data, Descrizione, TokenMinus, TokenPlus FROM History ORDER BY Indice"; only the indentation of those literals moves. The assignment inside the condition around line() keeps its doubled parentheses, and the wrapped arguments row.minus and row.plus stay inside that call. The probe bytes in SystemText and the date digit positions in parseStoredDate are untouched. The fixture's movement table has the same entries in the same order, with the same descriptions, including the CR/LF and non-ASCII ones.

The same layout has to reach the header (ArchiveExport, Settings, Status), the test fixture with addExportFixture, the export window frmFilePerInternet (its initialiser list, the connect call and the message calls), and the benchmark's cutoff check. Otherwise the tree keeps two styles. Other files in the project probably need the same pass eventually, and the formatter's configuration probably needs a look to be sure it yields exactly this layout, so a later run does not undo it.

Since nothing in behaviour changes, I am adding no new tests. The existing export tests should pass unchanged. They compare the exported bytes against expected CRLF lines built from the fixture, and that is exactly the property this change must keep. A clean build with no new warnings, plus one formatter run afterwards that leaves these files as they are, would confirm that the layout is stable.